Choosing edit on a point, an animated point, or a step or stem plot does nothing useful today. It should open that graph's dialog already filled with its current values, so that pressing OK without changes leaves the graph exactly as it is.

The point dialog has only a create path today. `PointPresetForCreate` sets it up for a new point, and the edit dispatch table lists only the 2D function kinds. I want a companion declared next to the preset that fills the dialog from a `GraphItem`. It must mirror the way `AcceptPointDialog` reads the fields back. In a 3D document, x, y and z come from `ExpressX`/`ExpressY`/`ExpressZ`. In the plane, x and y come from `ExpressY`/`ExpressZ`. The coordinate-system index is `CoordType` minus 3 or 1, and it falls to -1 when out of range. Hollow is offered only in mode 1. For an animated point, MinT and MaxT are filled, and the segment count is shown from the document's frame count but disabled. A 2.5D animated point is filled as a 2D one, and the header comment has to say so.

Step and stem plots get a matching fill. There, a width or size of 0 shows as empty text. The edit table also gains rows for these kinds. A test should edit a stem plot and a point in place. It should check that the preset carries the old values, that the list text updates, that the graph count stays the same, and that `EditMode` ends off.